The main window's tests leave two behaviours unchecked. The About tool should open the About box modally and close with its OK button. Switching music off with the music tool should also carry over, so the next run starts with that tool unchecked. Without tests for these, either could break unnoticed, which matters because users see both on every run.

The main window test class already drives the option tools. For music it clicks mnuMusic, then checks that the playMusic setting reads "0" and the tool is unchecked. It never builds a second window from the same settings, so it never shows that the choice is honoured on the next start. I will build a fresh MainWindow from the fixture's session, settings and help, using HELP_DIR, and assert that its top bar shows mnuMusic unchecked. That part of the behaviour sits in the constructor, apart from the splash-driven path the start-up tests cover. That start-up path probably loads the window and shows the splash before the music decision is made.

For the About box I will add a test that starts the fixture and queues clickInNextDialog for "cmdOK" before clicking AboutTool, since the box is modal and blocks. Inside the callback I capture the dialog's objectName, windowTitle and the text of its Label1, and verify isModal(). Afterwards I compare the joined string with "frmAbout About Zestora 3.0". Capturing into a string avoids asserting after the dialog has gone. If the OK button is missing the helper fails, and if the label is missing findChild returns a null pointer that the callback dereferences. I should still check that the helper reports a dialog that never appears.